The render pipeline and its memory passes are tied to the whole effect base class. They reach into it for the definition, the engine parameters, the shader, the quad, the viewport, the clock and the pre/state program texts. Because of that, the pipeline cannot be built or reasoned about without a full effect object. Every parameter is also read piecemeal, with a default repeated at each use, and some frame state, such as the history delay, is not passed explicitly. I want the pipeline to depend only on what it actually uses, supplied at construction. Rendering should behave exactly as before.

At the moment Pipeline holds an FXBase& and calls into it throughout the frame. That includes GetDefinition, GetEngineParams, GetViewport, GetHostTime, GetBarPhase, the shader and quad members, the AfterFields and Before/AfterEffectDraw virtuals, and the brand bind/unbind calls. MemoryPasses is built from the same FXBase and pulls the state and pre texts through it. Each engine parameter is read with its own default inline, such as P.scope.Get(1.0f) or P.motionDecay.Get(0.92f). The defaults therefore live at the call sites, and the same parameter can be read more than once in a frame. motionSens and motionDecay, for example, are read in both the stabiliser settings and RunMotion.

The cause is that FXBase is the only channel into the pipeline. My plan is to describe what the pipeline needs as a setup struct: the ffglqs::Plugin (clock, viewport, effect program, quad), the Definition, the MemorySettings, the EngineParamSet, the pre and state texts, and a small PipelineHooks interface for the three frame callbacks. FXBase can implement the hooks and forward them to its virtuals. I could have extracted an abstract interface mirroring FXBase's getters. That would keep the coupling under a new name and still hide where each value comes from. Plain references make ownership and lifetime explicit. The references have to outlive the pipeline, and the texts must be complete before the first Init.

Parameters become a single Read() into an EngineFrameParams per frame, so every value is consistent within the frame. renderScale used to be read through Index(-1) and is now a float, so I round it with std::lround before RenderScale. That needs <cmath>, and I have to confirm the rounding gives the same index as before. The delay is now read into the frame parameters and passed to the memory passes through MemoryFrame (hasDelay, delay), where before they probably reached into the owner.

The effect pass gets tidier. The manual save and restore of the draw and read framebuffers becomes an optional ScopedFBOBinding. It is emplaced only when there is an offscreen target, so the host path leaves bindings untouched. The inner scope around the shader binding goes away. That scope existed to release the shader binding before the framebuffers were restored. Now both are locals, and I need to check the destruction order: the shader binding is released first, the FBO binding after. Texture binding takes the uniform location and unit together, with named units. The effect's uniform lookups move into a shared EffectUniforms that MemoryProgram also uses. MemoryPasses::BindForEffect therefore takes those uniforms rather than the shader. The brand bind/unbind calls drop out of the pipeline, so that work has to live in the hooks or in the plugin. The blit program compiles through the shared CompilePass helper, wrapped in a compileBlit method. Clean resets its src location to -1 as well as freeing the program.

Other pieces have to move with this. The MemoryPasses constructor and its CompileState/CompilePre signatures change. MemoryProgram compiles against the Plugin and uses the plugin's frame uniforms. The TargetPool and RenderTargets headers move under gpu/. FXBase must build the setup with stable references and implement the hooks. Init also hands the product name to perf_.

For testing I want to confirm that one frame renders identically for the host, scaled and debris targets. The framebuffer bindings after an offscreen pass should match those before it. The render scale index from rounding should match the old Index result. Clean followed by Init must recompile the blit cleanly. Effects with and without delay, history, state and pre should behave as before.